Files on a mounted HFS volume cannot grow past the allocation blocks they already own, and removing a file leaves its blocks marked as used. A write that runs past the end of a fork stops once there is no extent to write into. A deleted file's space, and any overflow extent records it had, is never given back. Writers need forks to grow on demand, ideally contiguously, with a clear disk-full status when space runs out. Freeing a fork should release every block it owns and drop its overflow extent records, keeping the bitmap, the free-block count and the extents tree consistent.

Today this file only reads extents. `ExtentRecordBlocks` sums a record's three descriptors, and `FindExtentRecord` finds the record and offset that cover a given fork block. `WriteForkBlocks` returns 0 without a status when no extent covers the block, and it leaves growing the fork to the caller. No code here does that yet. The bitmap helpers (`FindFreeRun`, `MarkAllocated`, `MarkFree`) now exist, so I can build growth and release on top of them.

To extend, I work out how many allocation blocks the fork owns by dividing the physical length in the catalog record by `allocBlockSize * kHfsBlockSize`. I refuse with `kStatusDiskFull` at 0xFFFF, because fork block numbers are 16-bit. Then I find the extent record that holds the last owned block and take its last used descriptor. That is the first slot whose next slot has a zero count, or slot 2. The block just past that run is where I would like to grow. `FindFreeRun` with a nonzero start returns 0 for a full run, 1 for a shorter one with the count cut down, and -1 if the block is taken. I accept a partial run in place instead of scattering the fork, and I report the real grant back through `*count`. The caller, `WriteForkBuffer`, loops until it has enough. If the fork owns nothing, `next` is 0 and I search the whole bitmap. Otherwise I search from 0, put the run in the next descriptor slot, or, when all three are full, insert a new record into the extents tree. That record is keyed at the fork block that follows the current record. Finally I add the granted bytes to the physical length. The logical length is left to the writer.

The extent record buffer has to stay resident while bitmap blocks are read, and possibly while B-tree inserts run. A plain pin/unpin would drop a pin that an open stream already holds. So I use a small RAII guard that pins the buffer and unpins it only if it was not pinned before. `FreeFork` uses the same guard on the catalog record buffer.

Freeing walks the fork from block 0. Each step finds the record for the current block and copies its 12 descriptor bytes out, because deleting from the B-tree may rearrange the node. It frees all three runs; `MarkFree` ignores zero counts. It deletes the record from the extents tree only when `firstBlock` is nonzero, since the first record lives in the catalog entry. A record summing to zero blocks would loop forever, so I report it as corruption. A missing record is also corruption.

The edge cases are these. If `next` goes past 0xFFFF, in-place growth is off. A new overflow record's key block must also fit in 16 bits. Every path checks `StatusCode` before the length update, so a half-done step stops before the length is bumped. `AddExtentRecord` builds the key (length 7, fork type, file ID, starting fork block) followed by the first descriptor, and leaves the other two zeroed. The header needs declarations for the new entry points.

Tests should cover these cases. A fork grows in place when the next blocks are free. It takes the next descriptor slot when they are not. It gains an overflow record once three extents are used. A nearly full volume gives a partial grant or `kStatusDiskFull`. The free-block count in the MDB moves by exactly the granted or freed amount. After freeing a multi-record fork, the bitmap bits are clear and no extents records remain for that file ID.